Backing up many small files does more media work per file than it needs to. Each stored entry's record is rewritten twice, once for its attributes and once for its times, and the target folder is made again for every file. Each file should cost one record update, and each folder should be made once per run of files that share it.

Today `AddFileLocked`'s finish step calls `FileSetAttr` and then, when disk times exist, `FileSetTimes`. Each of these probably looks the path up with `FindItem`, reads the record and writes it back, so one file costs two lookups and two record writes. I add a combined setter to `TSingleFileSystem` built the same way: look the path up once, set `Attr` and all three times, write once, and return `sfsNotFound` when the path does not resolve. A general "write the whole record" call is the other option, but it would expose `TDIRRecord` handling to callers. When `times` is empty, the caller still uses `FileSetAttr` alone. I clear `faDirectory` where `attr` is computed, so both branches get the same value.

In `DoBackup`, `ForceFolder` runs for every file. Files arrive folder by folder, so I remember the last folder made and skip the call when `target` matches it. If the order changes, the only cost is an extra `ForceFolder`, not a missing folder.

Tests should check that the combined setter stores the same attributes and times as the two calls did, and that it returns the not-found code for a bad path. A backup with several files in one folder, and one that alternates between folders, should place every file correctly.